When muxing demuxed streams into Matroska, a track never carries the disc's "forced" marking, even when the title says a subtitle stream is forced. The muxed file should mark those tracks as forced, so players show forced subtitles without the viewer having to turn them on.

planMux finds a stream's title entry through a local helper, titleStreamOf. It takes the first stream of the same family whose identifier matches, or, when either identifier is unknown, whose number equals the slot. From that entry it sets the track's language and name, but it ignores the entry's forced flag. The demux outputs have their own lookup, titleLanguage, which matches on identifier only, and the label code finds streams a third way. Now that HD DVD title streams carry real identifiers, these lookups can disagree about which title stream belongs to a slot.

I'm moving to the shared titleStreamFor, which takes the title, family, slot and id, so every caller resolves a stream the same way. With that in place I drop the local helper and set track.forced from the described stream, false when there is none. The planMux header comment needs to mention the forced flag. A test should check that a forced title stream gives a forced track, that an unforced one does not, and that a stream with no title entry is not forced.